The grid-filter class and its neighbours name their members in the old trailing-underscore style (grid_, bar_, active_) and name their public hook callbacks like methods (AskExportPath, ShowError). This breaks with the project's m_ prefix convention for members and lower-camel names for callable fields. Bring these classes into line so the code reads consistently. Behaviour must not change.

TGridFilter stores its grid, table model, filter bar, filter model, count timer and active flag in trailing-underscore members. Its two std::function hooks, AskExportPath and ShowError, are capitalised, so they look like member functions next to Export and SetFilter. The same trailing-underscore style appears in TFollowMode and in the TestControlRoom fixture. I am renaming all of these to the m_ form and lowering the first letter of the two hooks. This is a pure rename. The accessors Bar, FilterModel and Active keep their names and just return the renamed fields. SetFilter's logic for swapping models and deleting the old selection model stays the same.

Every use has to move with the rename: the constructor's initializer list, the connect calls, SetFilter, ShownTableRows, and the TFollowMode header and source. Because the hooks are public, tests that assign askExportPath or showError must be updated too. I will grep for the old names to catch every remaining reference. No new test is needed. The existing control-room tests should build and pass unchanged apart from the renamed fixture members.